The end-of-day summary notebook shows the day's score, cured and lost patients and the money saved, but not the day's money goal. The player can't tell how close they came or what the target was. The money-saved figure also carries no explanation. When it reads zero, the player can't tell whether they missed the goal or already won the bonus before. The page should show the goal above the score and a short note on what the bank figure means.

Right now drawPage in CMapEntity_SummarySesit writes four labels at py(150) to py(210): "Score today", "Patients cured", "Patients lost", "Money saved". It writes their values right-aligned at px(250) in the dark red tint. The goal already exists as moneyLimit in CDaySummary::rate, but it never reaches the page. I'll carry it as a new goal field on TSummaryPage, set it from moneyLimit, copy it in CDayPanels::fillPage, and draw it one row up at py(130). That row is free above the score. Its value goes before the switch to red, so it keeps the label colour. That sets the target apart from the day's results.

For the note, rate already knows the three outcomes. It returns early when the goal is missed, so that path gets "Meet the goal for a bonus." When the goal is met, the note is based on the clamped bonus: a positive bonus gives "Added to your bank.", and zero gives "No new bonus: won before." It has to be decided after the clamp, or a negative expert difference would be described wrongly. The note is a full sentence, so I'll draw it below the rows at py(230) in the "small2" font, in a muted brown that fades with the page. Then I switch back to "gamefont" so the expert line that follows still draws as before. I'll guard the null font pointer. Tests should check both notes from rate, and that the summary page's goal equals getMoneyLimit and its note reads "Added to your bank." on a first expert finish.